Writing parameters to a KELM controller fails entirely when one parameter in the database has a data type the packer has no bytes for. The user gets "Datatype not supported yet!" and nothing is sent, even though every other parameter could be written. Such a parameter should be left out, the rest should still be packed and sent, and the user should still see that message. The database layer should also stop opening message boxes itself. The write dialog and the angle-init dialog should show what the packer reports, including "Transferfield to small! Unable to send Parameters".

Today PackKelmParameters(buffer, bufferSize, length) does two jobs. It builds the image, and it puts up message boxes itself. The existing test TypeThePackerCannotWriteFailsThePack pins this down: it sets parameter 50 to P_DataType 5 and gets an empty pack. TestUi then holds exactly "Datatype not supported yet!". So one unsupported row stops the whole write, even though the reader passes over that same row without complaint. The "too small" case behaves the same way: the packer shows "Transferfield to small! Unable to send Parameters" and returns FALSE.

I want the packer to skip a parameter whose type it cannot write, keep going, and hand back what it would have said. It could keep calling the UI directly. But then the callers could not order or group the messages around their own "pack failed" text. The database also stays tied to a message box. Returning the texts in a vector of strings keeps the packer free of UI. It also lets the caller decide. CKelmParameterDlg::OnWriteToController shows each message as an error and then its own kPackFailedText if packing failed. CAngleInitKelmDlg::PackCalibration collects messages the same way. It shows them whether or not packing failed, before it restores g_IncludeAngleInit. The return value keeps its meaning: FALSE before an image was read, for a missing row, for a value that does not fit, or for an image that would not fit. The header comment has to say that a skipped type is reported but not fatal.

There are edge cases to keep. On failure, length must still come back as 0, and the test helper Pack still expects that. A message can arrive together with a TRUE result (the skipped type) or with FALSE (the too-small image), so callers must show messages before they branch on the result. The old three-argument calls in tests have to gain the new argument. In ImageLongerThanTheWriteFramesCarryIsRefused, the version-253 checks still apply: 91 parameters fit in length 128 with a 256-byte buffer, and a 127-byte buffer is refused.

In this file I make the Pack helper take an optional pointer. It copies the collected messages out and keeps the old empty-on-failure behaviour. The unsupported-type test becomes TypeThePackerCannotWriteIsToldAndLeftOut. With g_KelmVersion 270, it unpacks the simulator image and expects the pack to equal the first 102 bytes of that image, which are the other 93 parameters. It expects the one "Datatype not supported yet!" message in the returned list, and TestUi to stay empty, because showing the message is now the caller's job. Probably parameter 50 sits where its omission leaves the remaining bytes matching that prefix; I should confirm the layout before relying on it. The too-long test now checks the "Transferfield to small" text in the returned list rather than in TestUi.

What the tests must pin down is this: a skipped type is both left out and reported; the packer itself never touches the UI; and the existing size limits and the failure length of 0 stay as they are.